The tests, and some of the sources they exercise, are formatted by hand and do not agree on a style. Many lines run far past 100 columns, for example long `RunCli` command strings, `ASSERT_EQ(...).status` chains, the FreeDict timing `printf`, and lambdas crammed onto one line. Trailing comments are misaligned. This makes the code hard to read and review, and makes diffs noisy whenever someone's editor reformats a line. The files should match the project's automatic formatter at a 100-column limit, with no change at all in behaviour or test results.

Today the import test file builds long expressions on single lines. Examples are the scratch directory path in `Scratch`, the `le32` lambda in `Dictzip`, the concatenated `index` string in the dictzip test, the StarDict `idx` assembly, the one-line `Folder` helper, and several `RunCli(...).status` assertions. Some of these reach well beyond 100 columns. The same pattern appears in the maintenance tests, the Unix CLI tests, and a source file with `MixesScripts` and `IsGreekWord`. Nothing is broken at runtime. The problem is that the layout depends on whoever last touched a line, so every formatter pass in someone's editor adds unrelated churn.

I want to apply the formatter across these files in one pass, rather than fix lines as they come up, so that later changes carry only real edits. The style I follow is what the formatter produces at a 100-column limit. Argument lists align under the open parenthesis, or break after it when they do not fit. The `.status` member access goes on its own line after a wrapped call. Short functions like `Folder` get a body on separate lines. Lambdas that no longer fit on one line get their bodies broken out. Trailing comments on consecutive lines are aligned, for example the "cut short" and "over the bound" pair, and the `kSee`/`kFigure` constants.

The one place that needs real care is string literals. In the round-trip test, the authoring text is already built from adjacent literals, and wrapping means splitting some of them further. Adjacent literals concatenate, so the bytes are unchanged only if each split keeps every character. That includes the space before "Money that comes in" and the one before "income]]]]". It also includes the `\\'de ` boundary before `\\'e2`. I check each split by eye, because a lost space would not fail to compile, but it would silently change what the built and imported copies are compared on.

Raw string literals in the TBX and TEI tests must not have their contents touched. Only the arguments after the closing `)"` move, and in the TEI test the raw string's opening moves onto its own line after `ParseTei(`. The embedded newlines and indentation inside those raw strings are part of the parsed input. The formatter leaves them alone, and I only move `parsed` onto its own line and, in the TEI test, the start of the raw string onto the line after `ParseTei(`. The comment alignment in the maintenance test's `lines` vector is cosmetic, but it sits next to string literals that are test data, so I confirm that only the comment column shifts.

Beyond these test files, the formatter probably reaches other sources in the project too. The file with `ReadAuthoredEntries` already gets its signature wrapped. I run it over the whole tree rather than selected files, so the result is reproducible. I do not mix in any renames or logic edits, so the change stays a pure layout change that is easy to verify.

No new test is needed. The existing suite is the check. Every import, maintenance and CLI test should pass exactly as before, including the byte-exact expectations: the `603u` first-line length, the RTF escape prefixes, the JSON output of `import tsv`, and the lookups that must match between built and imported folders. If any of these fail, the cause is a literal I split wrongly, and that is the first thing I look at.